The metronome tells clocks that count quarter notes, such as the MIDI clock and the JACK transport, nothing about the note value of its beats or which bar it is in. A metronome beating eighths or halves therefore looks to those clocks as if it beats quarters, and the bar number drifts once the tempo, the bar length or the practice pattern changes mid-run. What I want is a way to say which note value a click is (half, quarter, eighth) that takes effect from the next beat. I also want every run to carry a correct, continuous bar count across those changes, so that external sync stays in step.

Today Metronome::start fills a ClickRun with the tempo, the bar length, barFromClick and barFirstBeat, but nothing says how long a click is in quarter notes. Nothing says which bar number the bar holding barFromClick has either. The run now gains quarters, beatType and barIndex, and beatTime derives the bar from barIndex plus the beats counted from barFirstBeat. So every place that rewrites a run mid-flight has to carry barIndex forward, or the count restarts at zero. Those places are newBar, setTempo and placePattern when it leaves a pattern for the plain grid.

In setTempo and the pattern exit the bar going on continues, so I set barIndex to beatTime(fromClick).bar before touching tempo or startFrame. That reads the old description, which is exactly what I want. In newBar the current bar ends and a new one begins at fromClick. If the old beat there is already beat 1, the bar is only just starting and keeps its number. Otherwise the new bar is old.bar + 1. I don't simply add one in every case, because that would skip a number whenever newBar lands on a downbeat.

For the note value I add setBeatUnit. It ignores non-positive values and a repeat of the current one, stores beatUnit_, and uses changeFromNextBeat to set quarters = 4.0 / noteValue and beatType on the run. start seeds the same two fields from beatUnit_, so a stored unit survives a restart. A test should check that after setBeatUnit(8) the next beat reports quarters 0.5 and beatType 8. It should check that the bar index continues across a tempo change. It should also check that newBar on a downbeat keeps the bar number while mid-bar it increments.